Operators have no way to act against a player who misbehaves. Reports from players come in, but nothing can mute, kick or ban an account, and there is no record of sanctions. We want sanctions stored in the account database, on both the SQLite and the Postgres backends. Each one names the account, its kind, an optional end time, a reason, an author and a creation time. The lobby and the login path need to read them back: recent ones in order, one account's history and its current ones, and the reports filed against an account. Without this, moderation stays manual and leaves no trace.

The SQLite account store already handles accounts, rankings, history and single matches. Each query is prepared against `db_` under `mutex_`, and columns are read by index. None of it touches sanctions or reports. The store interface now declares `addSanction`, `sanctionsAfter`, `lastSanction`, `sanctionsOf`, `latestSanctions` and `reports`. The Postgres store gets its own versions, and the SQLite backend has to implement all six. The SQL text lives in a shared moderation SQL header, the way the ranking queries do. I include that header here and use its statements rather than writing SQLite-only strings.

Most of these are plain reads with only integer parameters: an id cursor with a limit, an account with a row cap, or just an account. Writing prepare, bind, step and finalize six times invites mistakes. So I add a private `rows` helper. It prepares the SQL and binds the integers in order, starting at position 1. It hands each row to a callback, and it returns true only if stepping ended in `SQLITE_DONE`. Errors from prepare or step are logged as a moderation query failure. On top of it, `readSanctions` clears the output and maps columns 0 to 7 into a `Sanction`. A row whose kind string `sanctionFromName` does not recognise is skipped, not returned half-filled. That way a kind written by a newer server does not turn into a wrong sanction here. A NULL text comes back as an empty string through a small `textAt` helper. A NULL `untilMs` reads as 0 through `sqlite3_column_int64`, and 0 already means "no end" on the write side.

`addSanction` cannot reuse `rows`, because it binds text. The kind name is static, so it is bound `SQLITE_STATIC`. The reason and author are bound `SQLITE_TRANSIENT` with explicit lengths. An `untilMs` of 0 or less is stored as NULL. I expect the insert statement to return the new id, so the first step has to give `SQLITE_ROW`, and I copy column 0 into `x.id`. A second step then has to give `SQLITE_DONE`. Only when both succeed is the call a success; otherwise I log a failure to store a sanction. The statement is finalized on every path after a successful prepare.

`lastSanction` leaves `id` unchanged if the query yields no row, so the caller should initialise it. Every public method locks `mutex_` and returns false when `db_` is null, the same as the existing methods. `reports` clears its output and fills `Report` with reporter and reported ids and names, the reason, the chat text and the creation time. `sanctionsOf` and `reports` are both capped at `maxModerationRows`.

The header needs `<functional>` for the callback type, along with declarations for the two private helpers. The lobby, session and login code that uses these rows is handled elsewhere.

Tests should cover several things. A round trip through `addSanction` assigns increasing ids and stores a zero `untilMs` as no end. `sanctionsAfter` honours both the cursor and the limit. `lastSanction` returns the highest id. `sanctionsOf` and `latestSanctions` return only that account's rows. A row with an unknown kind is dropped. `reports` comes back with the names filled in. All of this should be run against both backends with the same expectations, so the shared SQL keeps them in step.